The exact evaluator only takes its nine batters from a batter file. A user who already keeps a roster CSV for the lineup command has to copy nine players' rates out by hand before ranking every batting order. I want `exact` to accept a roster plus the nine players to use as batters a..i, in the order given, with optional running rates. The ranking should then show the players' names beside each order, not just letters.

Today `exactCommand` fills its `BatterTable` from `loadBatters` alone. The roster code already has `loadRoster`, which reads a roster CSV with default running rates, reports problems to standard error and returns an optional `Roster` of named players, each with a batter. I'll add a helper beside it, `loadRosterLineup`, so that the exact command can use it and probably other commands later. The helper picks nine named players from the roster into rows a..i and hands back their names for display. The names come as CLI arguments, either one comma-separated text or nine separate arguments, so that a name containing a comma still works. I'll split only when exactly one argument arrives.

The helper must refuse four cases, each with a message on stderr. The count must be exactly `kLineupSize`. A name given twice is refused, detected against the names already taken. A name missing from the roster is refused, with the path in the message. A roster that `loadRoster` refuses is also rejected, which it already reports itself.

I check the count before loading the file, so a bad count costs no I/O. The exact command needs `--roster`, `--players` and `--rates` options, with `--batters` made optional and excluding `--roster`. `TopOrders` needs the names appended after each ranked order.

Tests should cover a one-argument comma list versus nine arguments, counts of eight and ten, a duplicate name, an unknown name, and that row order follows the given order.